The output file name shown in the encoder panel is not always the name the next encoding actually writes. When the target folder already holds a file with that name, the encoding is written under a numbered name, but the panel still shows the plain base name plus extension. The shown name also goes stale when files appear in or vanish from the folder. The panel should always show the real next output name. It should stay correct as the folder's contents change, so users know which file they will get.

Today setTarget takes the extension returned by m_encoder->setTarget and writes baseName plus that extension into m_fileEdit. selectMuxer rebuilds the same string on its own from outputTarget().baseName and Encoder::muxerExtension. Neither path looks at the folder. The class already has uniqueOutputPath(), which returns a path that names no existing file, no reserved name and no intermediate of either. That is what an encoding actually writes, so the display and the real output can disagree whenever a file of that name already exists.

I want one place that sets the file line: a showOutputName() that shows QFileInfo(uniqueOutputPath()).fileName(). setTarget and selectMuxer both call it, and the duplicated extension logic goes away. The folder can change underneath us, for example when a finished job writes its file or the user deletes one. So I add a QFileSystemWatcher owned by the widget, with directoryChanged connected to showOutputName. Polling, or recomputing only when an encoding starts, would leave the line wrong in between. On each setTarget I remove the previously watched directories and add the new folder only if it is a directory. Watching a missing path would fail, and a stale watch on the old folder would trigger needless refreshes. I guard the removePaths call on a non-empty list because Qt warns about an empty one. The header needs the forward declaration, the member and the declaration.

A test should open a file with a target folder that already holds the plain output name and check that the line shows the numbered name. It should then create or remove a matching file and wait for the line to update. It should also change the muxer and confirm the extension and numbering follow.